When every message in a PC InBox is selected and marked read, the read marks are written to the PC list in the background. If messages arrive, or another writer changes the list file, before that write finishes, the SMS window should neither stall waiting for the writer nor reset its table. Today a large selection can freeze the window or lose the user's selection and scroll position. What is wanted: the table keeps its rows, selection and scroll position, the new messages appear at the front, and the table, the in-memory lists and the file end up agreeing. A test should pin this down.

Today, when an arrival comes in, the controller's insertPcArrival asks the service for readPcInBoxArrival. A negative result means the arrival cannot be placed, for example because another writer changed the file, and insertPcArrival then just returns false. When the lists finish loading, pcListsLoaded always calls reloadTable, so the model resets. After Ctrl+A over a few hundred rows, the user loses the selection and scroll position on the next full read. If the arrival path waits for the read-mark writer, the window blocks for as long as the write takes.

The controller side is being reworked along with this. A negative arrival result now defers to a read of the whole list after the pending writes. pcListsLoaded checks whether the PC InBox is the table shown, and if so tries keepViewOverNewPcInBox before falling back to reloadTable. This file adds the test that pins that behaviour. The test has to hold the writer in the middle of its work in a deterministic way. Sleeping or racing timers would be flaky, so the service gets a test hook, setPcWriterGateForTesting, that the writer calls before each write. The gate here is a small class guarded by a mutex. pass() records that the writer reached it and blocks until open(). If nothing opens it within 20 seconds it opens itself and remembers that. That flag is what tells "the window waited for the writer" apart from a genuine pass. A plain deadlock would just hang the suite instead of failing it.

The gate is held in a shared_ptr, and the lambda given to the service captures a copy. If the writer thread is still blocked when the fixture goes away, it never touches a destroyed object. TearDown opens the gate first, then runs the base TearDown, then clears the hook and switches background loading back off. That order lets the pool drain before the statics are reset. The fixture turns on setLoadsPcListsInBackground in SetUp because that is how the program runs. The old ReadMarks tests load synchronously.

The scenario starts from 300 records with the view sized so the scrollbar has range, scrolled to 40. After Ctrl+A, the test waits until the gate is reached and nothing is pending in the controller. At that point the unread count is already zero. Then a separate writer, ListFile::update, prepends two records the service hasn't heard of, which only a whole read can reveal. Next come loadBoxinPCList and two told arrivals. While the writer is still held, the test checks that the gate never opened alone, that writes are reported pending, and that rows, selection size and scroll value are unchanged.

After open(), the test waits for loading and writing to finish and checks the outcome. There must be no model reset, and the table must have 304 rows. Exactly 300 rows stay selected and all sit at row 4 or later, so they moved with their messages and the new ones are unselected. The scroll value is still 40. The service and the table both count 4 unread. expectTableIsTheFile confirms the three views agree. One more arrival afterwards must add exactly one row without a reset, which proves the incremental path works again after the catch-up read.

Edge cases still need a look. When the other writer removes messages, the view cannot be kept, and keepViewOverNewPcInBox should refuse when the list got smaller. The same goes for the IMSI display setting, search mode, or a different box being shown. This test covers only the prepend case. The waitUntil helper comes from TestSupport, hence the new include, along with QScrollBar and the standard threading headers.